The game step is played by hand in several places: the replay runner, the solver, the fuzzer, the benchmark and the tests. Each one presses keys, runs step_Timer and then four moving_Timer ticks. These copies can drift apart from each other and from the window's timer intervals. I want a single shared definition of what one step is, so the tools and tests play exactly what the window plays.

In the replay runner, the `press` callback currently calls `game.Form_KeyDown(key, 0)` directly while `next_step` is running. The loop then calls `step_Timer` only if there is no failure, and then up to four `moving_Timer` ticks, stopping early on failure or completion. The solver has the same early stop, but the fuzzer, benchmark and tests do not. The count of four is a literal that is tied, without saying so, to the window's 400 ms and 100 ms intervals. I am moving the step into a shared `playStep(game, keys, stop)` in play_step.hpp. It takes a span of keys and an optional stop predicate, and the window uses the same interval constants.

To use this in the replay runner, `press` collects keys into a vector instead of sending them straight to the game. After the callback, the vector is passed to `playStep` and then cleared, so keys from one step do not leak into the next. This moves the moment of key delivery from inside the callback to the start of the step. That should be equivalent, because nothing runs on the game in between. It still needs checking that `playStep` skips `step_Timer` once a failure has already happened, because the old code guarded that call. A test should check that replay output stays the same, including that an early failure or completion stops the ticks at the same point as before.